Each koralctl test file carries its own copy of a small helper that runs the CLI and captures the exit status and output. The copies have already drifted: this one keeps only stderr. I want one shared helper so every CLI test runs the command the same way.

Right now this file defines its own KoralctlRun struct holding status and err, plus a Koralctl function. That function calls koral::cli::RunKoralctl with two ostringstreams and returns only the status and stderr text. The other CLI test files each have a near-identical struct, named Result, Outcome or KoralctlRun. Those copies also keep stdout, and one takes the argument vector by value instead of by const reference. I will move a single result type and a single Koralctl into a shared test header under koral::test, and it will capture status, out and err.

In each file I will alias the shared type back to the local name (KoralctlRun here, Result or Outcome elsewhere) and import Koralctl with a using-declaration. That way no test body has to change. Renaming every use would create churn and would not help anyone. This file only reads status and err, so the extra out member costs nothing. Calls that pass braced argument lists still need to convert to the shared signature, which is worth checking when I build. No behaviour changes, so the existing tests passing unchanged is the real check. The leftover <sstream> include may become unused, but it is harmless.